The desktop notifier tests repeat the same routine by hand in two places: reset a message counter, install a Qt message handler, act, wait for messages, wait a little longer, then uninstall the handler. The two copies have drifted apart, with different waits and different spans of code inside the counted window. The fake notification server also records a body that no test checks. I want each test to say in one line "this many Qt messages while doing this", with the same waiting rules everywhere. That keeps the "said once" checks easy to read and consistent.

Two tests count Qt messages today. The bus test sets `g_messages` to zero, installs `CountMessage`, calls `Notify` twice with no server registered, awaits a first message with the default 5000 ms limit, waits 200 ms more, uninstalls, and expects exactly one. The no-session-bus test does the same by hand, but it only waits 100 ms and never awaits a first message, and it constructs `DesktopNotifier` inside the counted window. The two copies have drifted, and each carries its own install/uninstall pair that a reader has to check for balance.

I'll add one helper next to `Await`, `MessagesWhile(run)`. It zeroes the counter, installs a capture-less lambda as the handler, runs the callable, awaits a first message for up to 2000 ms, waits another 200 ms to let late answers arrive, uninstalls, and returns the count. The handler has to convert to a plain function pointer, so the counter stays a file-level global. Because the handler now lives inside the helper, `CountMessage` can go. I'm choosing a callable over a scoped RAII guard because the waiting belongs inside the measurement. A guard would still leave each test to remember both waits, and the waits are exactly what drifted. The callable also keeps the count as an expression, so `EXPECT_EQ(MessagesWhile(...), 1)` reads as the claim itself.

There are edge cases in the no-session-bus test. The notifier's construction and the timer start now come before the counted call. So the timing check covers only the three `Notify` calls, and any message logged during construction is no longer counted. I'm fine with that, because the test is about notifying without a bus staying quiet and fast. Still, if construction itself is meant to be silent, a separate check would be needed. That test expects at most one message, so it may see none. In that case the helper waits the full 2000 ms before its tail, which makes the test slower but not flaky. The `EXPECT_LT` on elapsed time stays inside the callable, so it is measured before any of the helper's waiting.

In the bus test, the extra brace scope around the notifier and fake server goes away. Their lifetimes now run to the end of the test function. That is probably harmless, since `bus` and `daemon` are declared earlier and so are destroyed after them. I'll also use `bus.server` directly instead of binding a local reference. The per-case loop keeps its meaning: summary, urgency, the closed-before signal, the immediate check that no call has arrived yet, then awaiting both the server call and a change in `Shown()`, and finally checking app, summary, urgency and replaces.

`FakeServer::Call` stores a `body` that nothing asserts on. I'll drop the field, comment out the parameter name in `Notify`, and shorten the aggregate initialiser to match. I'll keep the slot signature itself unchanged, because the D-Bus method signature depends on the parameter types, not the names.

Afterwards the tests should still pin down the same things: one message when the server is absent and two notifications are sent on the private bus; no more than one message and quick returns without a session bus; and, once the server is up, calls made without blocking, with replacement only while a same-or-more-urgent notification is still shown. Nothing outside this test file should need to change.